The setup command line takes one node at a time. "setup --show node N" and "setup --set node N NAME VALUE" accept a single number from 0 to 9999. A sysop who runs 32 nodes and wants the same encoding or door setting on all of them has to call setup 32 times, and to read them has to repeat --show for each one. I want N to accept a range such as 1-32, covering every node from the first to the last, for both showing and setting. If a value is refused, no node file should be created or changed. The usage text should explain ranges.

Today ParseTarget reads the word after "node" with ParseWholeNumber. It accepts 0 to kLastNode and stores one int in Target::node. Show and FileOf work on that one node. Set builds a SetupState for it, runs LoadSettings, applies the text with SetFieldFromText, runs SaveSettings and prints "name=value". The single node is the whole limit. The rest of the flow would work for many nodes if it were run in a loop.

I'll replace the node in Target with a first-to-last range. A single number becomes a range of one, and game and maint keep a default range of one, so they still run once. I want the parser strict, so it goes into the setup state code as ParseNodeRange. It takes digits only and a bound on each end. The first node may not be above the last. Reversed ranges, values past 9999, "+5", "-5", "1-", "1-3-5" and an empty string all fail. I'm not widening ParseWholeNumber, because its signs and looser forms suit values and not node lists. The error after "node" gets a mention of ranges, and the usage text gets one line explaining them.

Show turns into a loop over a per-node ShowOne. Each file keeps its own "# file" header, so the output for 2-3 reads as consecutive blocks. For that, FileOf has to take the settings file and a node instead of the whole Target.

Set needs more care. The current order is load, then validate. I believe LoadSettings writes defaults when a file is missing. With a range, a bad value such as "ebcdic" could then create or rewrite the first node's file before being refused at that node. So I judge the value first, against a throwaway SetupRecords filled with the three default records. Only after that passes do I loop over the nodes, loading, setting and saving each one. The per-node SetFieldFromText should then succeed. It probably doesn't depend on what the file already holds, but it stays in the failure chain anyway. A load, set or save failure prints state.problem and returns kExitWriteFailed. The confirmation line keeps "name=value" for a single node and adds " on nodes A to B" for a real range. The door path check after the loop reads the last node's records. That works because every node received the same path.

Node 0 is still valid inside a range, since the lower bound passed is 0. The range is read, not expanded into a list, so memory stays flat even for 0-9999.

Tests should pin down several things. One is the parser table: accepted forms, including 0-0 and 9999, and each refused form. Another is a --set over 2-3 that prints the range suffix and writes the byte into vorn3.dat. A --show over 2-3 should print both headers in sequence. Then --redo-lockfile should list nodes 2 and 3 alongside the others. Last, a refused value over 1-32, whether an out-of-range door_type or a bad encoding, should leave the directory untouched. No new files should appear, and an existing short vorn2.dat should stay exactly as it was.